The main game window has only the Sound label along its bottom edge. It has no riddle caption and no way to switch between Russian and English. It also cannot show a background picture behind its controls, although the options window offers backgrounds to choose from. The board should carry the riddle caption, clickable Rus and Eng labels that change the language, and the chosen background picture. A null picture should mean a plain window.

Right now the Form1 constructor builds lblSND inline. It gives it Layout::SoundLabel, centred text, a pointing cursor, and a filled CardColor palette that it builds by hand, and clicking it calls toggleSound. The window's own WindowColor palette is also set by hand. I want a riddle label (lblZAG) and two language labels (lblLOC) styled the same way, so I'm moving all bottom labels into a buildBottomLabels helper with a shared maker. That way the three new labels don't repeat the palette code. The language labels are bold and clickable and call SetLanguage with their index. The riddle label gets no click handler for now. Object names on lblZAG, lblSND and cmdTOP will help tests and later lookups.

For the background, I'm keeping a QPixmap member and overriding paintEvent. It draws the picture at its own size from the top-left, not scaled. Because autoFillBackground stays on, the window colour still shows wherever the picture doesn't reach. A null pixmap draws nothing, which is how the picture gets removed. setBackgroundPicture should call update() so the change shows at once. The header needs the QPixmap include and the new declarations. Tests should check that lblZAG and lblSND exist under their names, that clicking Rus or Eng changes the language, and that setting and then clearing the picture round-trips through backgroundPicture().